When a script's range operation or line function does something to an NC line that is probably not what was meant, the run says nothing. Examples are rewriting a word that is not really an address, or a rotation that misses its target. Users want such warnings collected during a run and reported, so they can find the suspicious lines. Users also want a way to make a run fail on any warning.

The ops module is the singleton that holds per-run state for the script operations: the host, the param_rec, the script text file, the spreadsheet and the nine globals. It has nowhere to keep findings about lines. The checks now being wired in need one shared collector per run. These are ApplyToSelection taking a WarningLog pointer, and the word-reading and rewriting line functions going through CheckedLineCall. The CLI then prints that collector, or fails on it under --strict. A local log per call would lose everything between operations. Passing a log through every op signature would touch the whole method table. So I put a WarningLog member next to mRec and expose it through warnings().

The log belongs to the run, not to the module's lifetime. The header comment should say that whoever starts a run clears it. clearForTests must also clear it, or warnings from one test will leak into the next. I update that comment to match. Tests should check that clearForTests leaves the log empty. They should also check that findings from two operations in one run end up in the same log.